The category helpers for a blog still reach into the blog's private category list and raise its "categories" change notice themselves. That ties them to the blog's internals and leaves two routes for changing the list. The category-list operations should go only through the blog's public getters and setter, while keeping one change notice per operation and the same sorting and merge behaviour.

Right now BlogCategories reads and writes blog.m_categories directly. processTagsWithNames walks the optional in reverse to build its title index. append creates the optional when it is unset, appends, sorts in place and then calls blog.announce("categories"). rename changes the records in place and announces by hand. The Blog declarations that used to hold processCategories, the tag helpers, renameCategory and ownsCategory are moving out to BlogCategories, and the stored form is moving to public accessors. What is still tying these helpers to Blog's private members is this file. The way I want to do it is to read through categories() and write back through setCategories, which probably announces once. The alternative is to keep calling announce, but that keeps the friendship alive.

Edge cases. In append, copying categories() gives an empty list for an unset one, so the result is the same as before. rename has no new list, so I pass back storedCategories(). That keeps an unset list unset rather than turning it into an empty one, which matters because the archive treats the two differently. I still need to check whether setCategories announces even when the list it gets is identical to the stored one. Tests should check that exactly one "categories" valueChanged fires for append, for rename and for a tags batch. They should also check that the list stays sorted by title and that an unset list stays unset after a rename.